Several test fixtures each repeat the same setup by hand: a temporary working directory, the data folders, a private SQLite index swapped into GlobalManager, and later the original index put back. The same is true of simulator announce folders and short link intervals. This duplication should be shared so the fixtures cannot drift apart and tests can no longer leave a global index replaced.

Today PageFixture owns a QTemporaryDir root, makes it the current directory, creates file/DataStorage and file/FileInfo, and opens its own SqliteService on database.db. It stores the program's sqliteService, installs its own on both GlobalManager and fileController, and restores the stored one in tearDown. Tests such as DataManagementPageTest reach that index through fixture.index. I am moving all of that into a TestWorkspace member with setUp, tearDown and an index. So in this file, the two calls that insert measurement rows have to use fixture.workspace.index, and nothing else in them changes.

EndToEndTest also needs the same rename. The simulator tests get the same treatment with SimulatorLink, so I'll update their includes and members too. Tests should still pin down that the inserted rows come back from search, so the workspace index must be the one the page queries.